The error log reader gives back only "nothing" when something goes wrong, so a caller cannot tell a missing log from one that cannot be opened, one that is far too large, or a file that is not an error log at all. It also reads the whole file however big it is. Reading the log should stay within a size limit and say why it failed, and a file with text but no recognisable entries should be reported as such. The data files in this area should read and append in one consistent way.

Today `readErrorLog` checks `is_regular_file`, pulls the entire file in with `readWholeFile`, splits it with `splitLines`, and pairs each line starting with `LoggedPrefix` with a following line that starts with a tab, deciphering the message with `CipherText(true, ...)`. On any failure it returns `std::nullopt`, which loses the reason. `WriteErrorLog` opens its own `std::ofstream` in append mode and turns `errno` into an error code by hand. The settings store, group file and record store are moving to a shared bounded reader, `readDataFile` with a per-file limit and a `FileRead` that carries `problem` and `error`. The error log should use it too, instead of keeping a private copy of the same logic.

I will split parsing from file access. A `parseErrorLog` over a `string_view` walks lines with `LineCursor` and remembers the last "Logged:" line until a tab-led line completes the pair. A new "Logged:" line replaces the one it remembers, and any other line clears it, which keeps the old pairing rule without building a vector of strings. `readErrorLog` then returns a contents value with the entries and a `problem` string. The read uses `ErrorLog::Limit`. If the bytes hold anything besides blanks (space, tab, CR, LF) but yield no entries, the problem is "it holds no error log entries", so an empty or whitespace-only log is still a quiet empty result. Appending goes through `appendToFile` from the text helpers. The comment about a single write per entry still has to hold, so I need to confirm that helper writes the entry in one call.

Edge cases: entries are written with CRLF. I have to check whether `LineCursor` strips the CR the way `splitLines` probably did. If it does not, the stamp text and the deciphered message would carry a trailing `\r`. The settings store strips CRs itself after `LineCursor`, which hints that it may not. A missing file should show up through `read.problem` the same way as other failures here. Callers of `readErrorLog` that tested the optional have to move to the new return type, and that still needs a sweep.

Tests should pin down the pairing rules: two "Logged:" lines in a row keep only the second, a stray tab line is ignored, and CRLF input gives clean stamps and messages. They should also cover the non-empty-but-no-entries problem text, the blank-file case with no problem, an over-limit or unreadable file reporting its problem, and the round trip of an appended entry being read back.